When a cell record is read, every orientation except upward and downward becomes horizontal. So angled text (45°, -30°) and stacked vertical text show up flat. Keep angles and stacked text as the sheet shows them. A right angle should read as upward or downward text, and values Excel never sends should still become horizontal.

Right now ReadCellRecord keeps an orientation only when it equals xlUpward or xlDownward. Everything else is stored as xlHorizontal, including -4166 (stacked text) and real angles like 45. The existing test even pins that: -4166 and 90 both become horizontal. The fix is to recognise the stacked-text code as its own constant and treat any value within ±90 as an angle in degrees. I'll put this mapping in a small helper so the reader stays one line.

The edge cases set the rules. 90 and -90 look exactly like upward and downward text, so they map to xlUpward and xlDownward rather than being stored as raw angles. 0 is horizontal. Anything beyond ±90 that isn't one of the named codes is something Excel doesn't send, so it falls back to xlHorizontal.

The test should cover each named code, a few angles including 1 and a negative one, 0, ±90, 91, and a large negative value like -4200. It also needs renaming, since its old name asserts the old behaviour.